When a support technician cancels a printed document from the command line, the station's journal records only the cancellation. Nothing explains the coupon number the document consumed, so reconciliation shows a gap. The cancellation should also leave a report tied to the cash register ("Caja") and the time, so that every number is accounted for.

Right now `main` handles a printer action in its own branch before any station exists. It opens the `PrintJournal` and calls `CommandLineActions::run` with the printer, messages, output stream, journal and log. Only a cancellation entry gets written, which lets the document print again. There is no record saying why a coupon number was used up. Reconciliation is starting to read journal reports next to history entries, and it fails with the reason if those reports cannot be read. So the cancellation path has to write such a report. For that, `run` needs the register identity, `startup.settings.Caja`, and a clock to timestamp the report.

I am moving the `SystemClock` construction above the printer-action branch rather than making a second clock inside it. That way the one clock serves both the command-line path and `Station`. `run`'s signature and its other callers need updating too. A test should pin down that a cancellation writes both the journal entry and a report carrying the register and the injected clock's time. Reconciliation should then see that report.